The star table test calls its hand-checked sample rows "telling" rows. The word appears in the test name, in the comment above it and in the array name. It is an odd word for this, and readers may not see what it means. Rename them so the test says plainly that these rows are the fixed reference values the generated table must match exactly. What the test checks stays unchanged.

The StarTable test does two things. First it walks every entry of Star_table up to kStarCount and checks general properties, such as the name length limit of 16. Then it compares a handful of specific records, looked up by HR number through IndexOf, against exact values for ra, dec, vmag, proper motion, label and name. Those rows are named "telling" in the test name RecordsAndTellingRows, in the comment and in the local array. "Reference" describes them better: they are known-good values that the generated table is checked against. So I rename the test to RecordsAndReferenceRows, update the comment, and rename the array and the loop that iterates over it.

This is a pure rename. The row data, the ASSERT_GE on the index and the per-field comparisons stay as they are. I rename in place and leave the structure alone, because splitting the test or moving the rows out would widen a wording fix into a refactor. The test's full name changes, so any gtest filter or list of expected test names that mentions RecordsAndTellingRows probably needs the same update. That still needs a check across the project. After the rename, the test should still pass with identical assertions.